The UDF tree item formatter calls statx on a file's descriptor itself, so its birth-time handling duplicates the file-system layer. That layer can only give a birth time by path, which means a second lookup of a name that may have changed in between. Callers holding an open file need its birth time straight from that file, and a missing birth time must still fall back to the last write time.

Today the file-system layer offers BirthTimeSec only for a Windows-style path. It runs statx by name and returns the seconds when STATX_BTIME is in the mask, or nullopt otherwise. The UDF formatter wants the birth time of the file it already holds open, so it does its own statx on file.Descriptor() with AT_EMPTY_PATH. Calling the path overload there would look the name up again after the open, and the name could by then point at something else. I am adding an overload that takes a const File& and runs statx on its descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_BTIME only. It keeps the same contract as the path version.

Edge cases: a File that is not open, a statx failure, and a file system that keeps no birth time all give nullopt. Callers then fall back to the mtime from their fstat. The header needs a declaration next to File. The formatter moves to fstat plus this overload. A test should check that an open file on a file system with birth times returns a value, and that a default-constructed, unopened File returns nullopt.